The convolver class the spring slots hold is still named `TwoStageFFTConvolver`, with a tail scheduling option called `Hooks`. Neither name describes what the class does any more. It runs a head stage, a late head stage and a long tail stage. `Hooks` actually means doing a tail block's work all at once, in the call that needs it. These names should match the behaviour, so that code and tests using them read correctly.

The slot holder keeps an array of `fftconvolver::TwoStageFFTConvolver`, one per convolver slot. It hands out the active one per path through `activeConvolver`, and it forwards `setTailScheduling` to each. The header it includes, the member type, the accessor return types, the scheduling parameter type and the comment that points readers to the scheduling description all use the old name. The convolver now has a late head stage as well as the tail stage; the existing tests exercise it across its boundaries. So "two stage" misleads anyone reading the slot code. I am switching to `ThreeStageConvolver` from `fftconvolver/ThreeStageConvolver.h`. I will do a plain rename everywhere rather than adding a typedef alias, because an alias would keep the wrong name alive in every caller.

Nothing about slot behaviour changes: the pools, `headSize`, `tailSize` and `activeConvolvers` stay as they are. Several other places have to follow. The `setTailScheduling` definition in the slots source needs the new type. `setRealtimeSafeguards` in the DSP class has to pick `Spread` or the renamed `AtOnce` enumerator. The tests need the new type and test names, `AtOnce` in place of `Hooks`, and `tailWorkCounters()` where they called `getTailWorkCounters()`. The tail-spread tests already pin down the important property: `Spread` output equals the all-at-once output bit for bit, and no call goes over its work bound. After the rename they should pass unchanged apart from the names. I still need to grep for any remaining uses of the old names.